When compressing, there is no way to leave out scanned files by extension, such as temporary ".tmp" files. Users want to set a list of lower-case extensions to exclude, with case-insensitive matching. Each file left out should be reported through OnSkipFile, so callers know it was not stored.

Today AddScannedFile takes every entry the scan returns. It only drops a file when it is the archive being written, which it detects by comparing device and inode against temp_device_/temp_inode_. I plan to add a public ExtensionFilter string list on the component, plus a small clearing helper, and to check it at the very top of AddScannedFile. The check runs before the archive-is-itself test and before anything else is done with the file. Folders are exempt, and so are files whose extension is empty. I lower-case the result of ExtractFileExt, so "LOUD.TMP" matches ".tmp". This is why the list must hold lower-case entries that include the dot.

A matched file is passed to OnSkipFile with its full joined path, and then the method returns. I filter at scan time rather than in ProcessList so that the skipped files never enter the list at all. The test should check three things. First, both ".tmp" files are reported and only one entry is written. Second, after ClearExtensionFilter, the next run picks up all three files. Third, the existing Zip test helper now probably comes from a shared header.